Opening an article's card is heavier than it needs to be. Each time, the card opens a full record set on the article table, sets its primary index and seeks the code, just to read one row. Cards are opened often, so this cost is paid again and again. I want the card to read its single article more cheaply, with everything else unchanged. It must show the article as it is right now, even after an update. A missing article must still give no card and no error. An unusable table must still report an error. And a database closed and reopened must be read afresh.

Today `leggoScheda` builds a `Recordset::table` on `articolo`, sets the "primary" index, seeks `codart` and then reads each field by name through `rs.value(...)`. If the table cannot be opened or the index cannot be set, it returns nothing and passes on the record set's last error. If the seek fails, it returns nothing and leaves the error untouched. All of that machinery is set up again for every card and then thrown away, although the card only ever wants one row.

What I want is a single SELECT for that one row. It names the sixteen columns the card uses and filters on `codart = ?`. It is kept as one static text, so the connection's store of kept statements prepares it once and reuses it. The database layer's `readRow` does this. It runs a kept statement with its bound values and hands back the first row as a `QVariantList`. It returns an empty list when there is no row, and false plus an error when the statement cannot run. Its own test pins down that the values and their types are the same as a record set would give. That matters because the card pushes them through `conv::str`, `Currency::fromVariant`, `conv::dateOf` and `toDouble`, and I don't want any of those conversions to shift.

I'll read the row by position, not by name. A small enum in the anonymous namespace lists the columns in the order the SELECT names them, and a lambda, `campo`, reads them from the row. The risk is that the enum and the column list drift apart. So I'll put a comment on the enum saying it follows the statement, and keep the two declarations close together.

To keep the old seek's meaning, the statement orders by `codart, rowid` and takes `LIMIT 1`. A code that appears more than once should then give the first row the "primary" index would have found. Tying the tie-break to `rowid` is my assumption about how that index orders duplicates, and it is worth checking against how the layer builds it. The error contract stays as it was. No row means `nullopt` with the error left empty, because `readRow` returned true. A statement that fails, such as a dropped table, means `nullopt` with the error filled. Outside the read, the body is unchanged: the offer dates, the prices, the VAT-inclusive price, the offer and stock flags, and the public price.

I don't want to keep one open record set or a cached row between cards. Either would go stale after an UPDATE, and the card has to show the article as it is now. Calling `Recordset::query` for each card would still build a whole record set for one row. A kept prepared statement is re-run every time, so it always reads current data and avoids the repeated setup. When the connection closes, its kept statements probably go with it, so a reopened database prepares the statement again.

A test on the article card should read an article, update its price and offer price, and check that the next read shows the new price and the new discount percentage. It should also check that a code that doesn't exist gives nothing and leaves the error empty. Then it should close all connections, delete the article, and see a clean miss. Finally it should drop the table and see an error. That last step shows the kept statement does not survive a closed connection, and that a failure to prepare is reported.